Several test sources do not follow the project's formatting style. Lines run past the column limit, include blocks are out of order, trailing comments are unevenly spaced and some tables are aligned by hand. In the element-commands tests, long range-for headers, one-line loops and a hand-aligned table of navigation steps stand out. Every test file should match what the formatter produces, so that later edits to the tests show only real changes and reviewers don't have to sort out whitespace. No test behaviour should change.

The element-commands test file works correctly but does not match the formatter's output. A few range-for headers are too long to fit. One loops over the style actions actTextFrmBold, actTextFrmItalic, actTextFrmUnderline, actTextColor and actTextBColor. Another walks a vector of typed font sizes paired with expected values. In two places, a loop over actTextFrmTop, actTextFrmVertCenter and actTextFrmBottom keeps its EXPECT_TRUE or EXPECT_FALSE body on the same line as the header, which pushes it well past the limit. The navigation Step table in InsertingStepsAndDeleting is hand-packed two entries per line, with extra spaces to line up the columns. The formatter would not keep that layout.

The cause is not a logic fault. These lines were probably written or edited without running the formatter, and the other test files have the same kind of drift. One has includes out of alphabetical order, for example QDropEvent placed after QToolBar. Others have trailing comments with one space before the double slash instead of two, short helper functions split over several lines, and stream chains broken in odd places. It makes sense to fix all of them in one pass, so that running the formatter over the test tree afterwards is a no-op.

I will apply the formatter's own output and not hand-wrap the lines to my liking. Otherwise the next automatic run would undo my choices and leave noise again. For the long range-for headers, that means breaking after the colon and indenting the range expression under the declaration. For the one-line loops, the header stays whole and the assertion moves to its own indented line. I thought about protecting the Step table with formatter-off markers to keep its two-column look. But the table is only five entries long, one entry per line reads just as clearly, and markers would be an exception to keep up by hand. So I will let it go one per line.

The edge cases are all about not changing meaning. Every string literal, every expected value and every element of the all array must stay the same. That includes the pairs in the typed-size vector, where "abc" and the empty string both expect 13, and the from/command/to triples in the step table. The diagnostic streams after each EXPECT, such as the c.what and name context, must stay attached to the same assertions. Breaking a loop body onto a new line must not change which statement the loop controls. Each of these loops has a single-statement body, so moving it is safe.

Nothing outside the tests should need to change. Reordering includes in the main-form test is harmless only if no header there depends on another being included first. I should confirm that the file still compiles after sorting. The check I care about is that the whole suite builds and passes exactly as before, and that a dry run of the formatter over these files reports no differences. No new test is needed, because behaviour is meant to stay the same. The existing tests must just keep passing.